The test checking that a failing batch's exception reaches the caller is weak. With many threads its check that fewer than all batches started says little and could fail on timing. It should state exactly what holds: on one thread, nothing is handed out after the failure.

Right now AFailureReachesTheCaller runs RunInBatches over 100000 items, batch size 1, on 1 and 4 threads. The callback throws when first equals 10. The test then only asserts that started is below 100000. On one thread that bound is far looser than the real behaviour, where batches 0 through 10 run and then handing out stops. On four threads it rests on timing: the other workers may claim more batches before they see the failure. The comment also claims a failure "stops the handing out", which is only guaranteed when there is a single thread.

I'll make the assertion exact where it is deterministic and drop it where it isn't. For threads == 1, started must equal 11. For 4 threads I only check that the runtime_error propagates after all threads stop. A smaller count of 1000 is enough for that and keeps the run short. I'll reword the comment to say exactly this.